The same database-error message box ("EROARE : " number, a line break, the description, critical icon, Ok) is written out by hand in many windows and helpers, each with its own title. A single shared way to show a database error is wanted, one that keeps each caller's title, so the wording and look stay consistent and are changed in one place.

In this window, Configureaza, Leaga_Lista and Grid_Actualizare_HeadClick report a failed recordset open through Arata_Eroare_Lista. That function lives in the list-window helpers and shows the error titled "EROARE". Other code builds the identical ui::msgBox string inline: Frm_INTRASTAT, Frm_Recalculare_ValStat, the printing helper with "EROARE TIPARIRE", the table search with "Mesaj", and one caller that passes no title. The text is the same everywhere. Only the title differs.

I am putting one function, Arata_Eroare_Baza, in Tratare_Erori, which already holds error texts. It takes an optional title that defaults to "EROARE", and nullopt gives the program's title. That covers every caller without changing what it shows. I am not keeping Arata_Eroare_Lista as a wrapper, because it would be a second name for the same box. Its declaration and definition go, and each user switches over and includes the header. In this file the three calls change with no argument, so the title stays "EROARE". A test should check that the message text, icon and button are unchanged, that the title is "EROARE" by default, that an explicit title is passed through, and that nullopt gives the program's title.